When a built-in default path is refused because the `.vorlix` folder is a symbolic link leading elsewhere, the error names the link by judging each part of the path again, and it prints where the link leads. It should name the same link that the single judgement found, and leave the link's target out of the message.

Today `destination` resolves the whole path with `resolve_links` and stats it by path with `entry_at`. The refusal of a default path does not reuse that result. `first_part_leading_out` calls `destination` again on every growing prefix until one leads out. That is a second walk, which can disagree with the first if something is swapped in between. The message then adds "leads to" with the target path.

My plan is to let the walk record the first symbolic link it meets, as an absolute path without links, and carry it on `Destination` as `first_link`. `destination` then delegates to the placement code, which judges the path while holding the folders open. For stat calls against such an open folder I add `entry_in`. It uses `fstatat` relative to the folder, with `AT_EMPTY_PATH` for an empty name, and gives an empty entry for a name holding NUL.

The refusal uses `first_link` only when it lies within the current directory, and otherwise falls back to the given path. Tests should cover:
- a `.vorlix` link pointing outside, named in the message without its target;
- a looping link;
- a path with no link on it.